The field test suite has grown hard to read. The caption-agreement test renders a hand-kept list of distinct letters into a map and then sums the cached results for each sample text. A letter used in a text but missing from that list quietly yields an empty entry and a meaningless ratio instead of being rendered. Its report counts the space in "Hello World" as a glyph, and its failure messages give only the scale, not the text. I want the test to measure each sample text directly, name the text in its output and failures, and stay short. Nearby helpers and loops should be just as compact.

Right now CaptionsAgreeWithTheOutlineAtEveryScale works in two passes for each scale. First it walks the fixed string "HeloWrdAVTR", runs caption once per letter into its own "c<code>.png", and stores a pair of Agreement objects, unhinted and hinted, in a std::map keyed by character. Then, for "Hello World" and "AVATAR", it skips spaces and adds up the cached counts. The weak spot is that the two strings have to be kept in step by hand. If a text uses a letter the first list lacks, operator[] makes a default Agreement whose ratio is 0 divided by 0, and std::min in the least-glyph check passes over the NaN rather than failing clearly. The printf also reports text.size(), so the space in "Hello World" counts as a glyph.

I'll drop the cache and go straight through each text, "HelloWorld" and "AVATAR", running caption for every character as it comes. Each text then holds exactly what it is tested on, and there is nothing to keep in sync. A repeated letter such as l, o or A is rendered again. That costs a few extra runs but gives the same counts the cache gave, since the output doesn't change between runs. All these renders can write to one "c.png", because each image is read right after its run. The partial and onRamp tallies now also count repeats, and across both texts, so that ratio weighs common letters more. The 0.99 bar at scale 4 should still be the right target for that.

Agreement as a struct shrinks to a free function, Agree, which adds both and either into a two-element array. For least I take a snapshot of the unhinted counts before each glyph and divide the differences afterwards. That gives a per-glyph ratio without keeping a per-glyph object. I start hinted at {0, 1} so that at scale 4, where nothing gets added, the printed ratio comes out 0 and not 0/0. This matches the old 0.0 placeholder without a special case in the printf. With the map gone, <map> can be removed from the includes.

The staircase check needs care so its meaning stays the same. Before, across and down began at 1 and counted neighbours on both sides, and a pixel was on the ramp when the smaller of them was at most 3. I'll write a small run lambda that counts partly covered pixels in one direction, leaving out the pixel itself. Summing opposite directions then gives the length minus one, so the test becomes strictly less than 3. That is the same threshold, just shifted, and it is the bound I most need to get right.

The same tightening applies elsewhere. The texel-for-texel loop in EachBoxHoldsFreeTypesOwnFieldTexelForTexel becomes a single index over width times height, using std::count on the four channels. It flags a texel unless all four equal the expected byte. In RefusesWhatAFieldCannotBe I combine the exit-code and message checks into one EXPECT_TRUE, which still prints the args and the captured errors. The Descriptor helper gets a matching rewrite so it fits the style around it.

The test itself should show that the agreement figures are unchanged for the letters already covered. Each text's overall unhinted ratio must still be at least 0.95 and its weakest glyph at least 0.85, now with the text named in the message next to the scale. At scale 4 the ramp fraction must still hold at 0.99. The report line should name the text rather than give a character count that includes the space.